When the desktop session asks the program to save (a session saved by hand, or a logout that can still be cancelled), the program writes its INI file and keeps running. That is fine. But if the write is refused, for example because a folder sits where the INI file should be, the program opens an "Unable to write to" error box even when the session manager has not allowed any interaction. A modal box in the middle of a session save can stall the logout. The box should appear only when the session manager grants leave to show it. Otherwise the reason should go to standard error. The program must still run on afterwards.

Today StoreIniFile keeps the pane lines and calls WriteIniFile. WriteIniFile wraps every key in one Ini update, collects the first refused path through the write error handler, and at the end opens messages_->Error itself with "Unable to write to" and the path. The session's save request and the shutdown in FormDestroy therefore report a refusal the same way, with a box. For a session save that is wrong. The session manager may not have granted interaction, and a modal box then blocks a request the desktop is waiting on.

I will make WriteIniFile report nothing and return the refused path, empty on success. Each caller then decides how to report it. FormDestroy keeps the box as before. StoreIniFile takes an allowBox callable. Only when a write was actually refused does it call allowBox, because asking may itself talk to the session manager, and that would be pointless when all went well. If allowBox grants leave, the box opens. Otherwise the same text goes to standard error through WriteToStandardError. A small helper builds the message so that both paths use identical text. StoreForSession's declaration and comment get the callable too. The real session wiring probably passes something that calls the QSessionManager's allowsErrorInteraction, and that still needs a look.

Edge cases: an empty allowBox must count as "no". Nothing should be asked when the write succeeds. A refusal during the session save must not prevent the shutdown's write from trying again and reporting on its own. The existing comment about reporting once after EndUpdate, so that a store from inside the box starts afresh, still holds, but the reporting now belongs to the caller.

In this file I will add a process-level test. The helper program gets a session-save argument that emits commitDataRequest through the application's own session manager, which grants no interaction. The test runs it once with a writable INI and once with a folder in its place. It checks that no box opens, the program keeps running, and the send pane lands in the INI. For the folder case, stderr should hold the refusal line exactly once after the save and twice after SIGTERM. An Occurrences helper counts those lines.